The new Charts window needs to save the chart being shown as a PNG or SVG file, and to export tables. Today the modal-box helpers can only ask yes/no questions, ask for text, and pick a printer. They cannot offer a standard save dialog, so UI tests could not drive it. A save-file picker that tests can script is wanted, with an option to pick a folder instead of a file.

The modal-box helpers run every dialog through a test seam. It holds queues of answers, texts and print files. An unattended flag makes a box with nothing queued return its default at once instead of blocking. ChoosePrinter already follows this pattern. The chart saving, and probably the JSON/CSV export in the Charts tests, needs a save dialog that fits the same mold. Calling QFileDialog directly from frmCharts would hang headless tests and leave them no way to supply a path.

I'll add ChooseSaveFile(parent, title, filter, folders) to the helpers and give the seam its own saveFiles deque, fed by SetNextSaveFile. A queued name is popped and returned. With nothing queued and unattended set, it returns an empty string, which callers must treat as cancel. Otherwise it calls QFileDialog::getExistingDirectory when folders is true, or getSaveFileName with the filter. The header declares folders with a default of false. Reset probably has to clear the new queue too, and that still needs a look. Tests should queue a file name and check that the PNG or SVG lands there. They should also check that an unattended call with nothing queued writes nothing.